Hatch boundaries ignore the chord tolerance. When a tolerance is set, ARC, ELLIPSE, CIRCLE and bulged polylines get enough points to stay within it, but a hatch's arc, ellipse and bulge edges keep their fixed counts. On large radii the fill therefore visibly pulls away from the outline drawn around it. Hatch boundaries should follow the same tolerance as those entities, and drawings without a tolerance should come out exactly as today. Spline edges also lose their degree and weights, because the spline reader does not understand those hatch group codes. They should be read correctly.

`ArcSweep` gives an arc or ellipse edge 16 parts per half turn. It rounds that count, clamps it to at least 4 and at most 33, and ignores the radius. `BulgePoints` always inserts 15 points, splitting the bulge into 16 parts, and `TessellatePath` takes 15 from the budget for each bulge. That matched the old polyline code. Now CIRCLE/ELLIPSE and polyline bulges raise their counts with `ChordPointsForTolerance` when `conv.ChordTolerance` is positive, so the hatch edges are the only curves still on fixed counts. On a big radius that gap shows as fill that misses its own outline.

For arc and ellipse edges, I pass the tolerance into `ArcSweep` and take the larger of the current count and the tolerance count. That way a tolerance only ever adds points, as in the circle code. The radius is `Radius` for an arc. For an ellipse I use the length of the major axis vector, scaled by `max(1, |Radius|)`. `Radius` is probably the minor-to-major ratio for ellipse edges, and a ratio above 1 would make the minor axis the larger one. The circle code does the same thing: an ellipse strays at most as a circle of its larger radius does. I clamp the tolerance count to `kMaxEntityPoints + 1` before converting to `size_t`, so a huge or infinite value cannot overflow. Any count above the limit then means "too many", and the existing `count > budget` branch falls back to 2 points. If the tolerance count is NaN, the `min`/`max` order returns the old count. With no tolerance the new term should not exceed the old count, which leaves the 4..33 result unchanged, but I still need to confirm that `ChordPointsForTolerance` returns something that small for a zero tolerance.

For bulges, `BulgePoints` takes a `parts` count, and its loop runs a `size_t` index from `parts - 1` down to 1. With `parts` at 16 it produces the same 15 points as before. With a tolerance I compute the radius from the chord and bulge as c(1+b²)/(4|b|) and the sweep as 4·atan|b|. I subtract one from the tolerance count, as the polyline code does, and only use it when it is above 16. If the count does not fit the remaining budget, I set `parts` to `budget + 2`. That makes `parts - 1` exceed the budget, so the existing `reduced` path drops the bulge to a straight chord, and I don't need a second exit. A NaN count fails `k > 16` and keeps 16. The budget now shrinks by `parts - 1` and not by a fixed 15.

The spline edge fix is separate but lives in the same reader. In `ReadState` 4, every code currently goes to `TkrDXFSpline::ReadProperty`. A hatch spline edge gives its degree as 94, which that reader probably doesn't handle. It gives weights as 42, which the spline reader swallows as knot tolerance. So I set `Degree` from 94 and append to `Weights` from 42 here, and forward everything else. The spline reader now keeps degree and weights on its own class only, so this split is consistent with it.

I could have routed hatch bulges through the polyline `Finish` logic, but that code works on `TPolyVertex` lists with per-entity limits. The hatch has its own shared budget and `reduced` flag, so it is cleaner to keep the formulas local and mirror the polyline rules.

Tests should cover four cases. Without a tolerance, the point counts for arc, ellipse and bulge edges must stay identical. With a small tolerance, a large-radius arc edge and a large bulge must get more points than the fixed counts. A bulge whose tolerance count exceeds the remaining budget must become a chord and set `reduced`. And a spline edge must read 94 into `Degree` and each 42 into `Weights`.